Every window class repeats the same constructor boilerplate. It has its own static helper that loads the resource bundle and hard-codes a JSON path. It has a long initializer list where each control's name is typed twice, once as the member and once as a string, with its type spelled out. It wraps every event handler in a hand-written lambda. This noise hides what each window actually wires up, and a typo in a name string or a handler lambda is easy to miss. The main navigator window should be rewritten to the compact shared style the other windows are adopting, with the same behaviour.

Today the navigator's source file has a file-local unitDescription() that calls Q_INIT_RESOURCE(app) and returns ":/app/Unit1.json". The TfrmNavigator constructor passes that path to TForm. It then fills thirteen members (MainMenu1, Radnik1, through Oprogramu1) in the initializer list, each with Component<T>("Name"), and creates Backups as a new app::LedgerBackups(this). Its body assigns eight OnClick lambdas, and each one only forwards sender to the matching member function. The other windows follow the same pattern with small variations: some wrap the names in QStringLiteral, some don't, and the ledger windows load the ledger resource instead of app.

The shared pieces are being pulled out across the windows. Ledger windows call ledger::windowDescription("UnitN"). Controls are looked up with FIND_COMPONENTS, which takes only the member names, presumably from ledger/Windows.h. Handlers are bound with ledger::handler(this, &Class::Method). The app-side windows need an equivalent for their own resource bundle. The "about" window already expects app::windowDescription, and it includes app/Unit1.h to get it, so this file is the natural home for the definition. It builds ":/app/%1.json" from the unit name, so the navigator asks for "Unit1" and gets the same path as before.

One catch is Q_INIT_RESOURCE. It declares an extern function at block scope, and inside a function that belongs to namespace app that declaration would land in app rather than at global scope, where the resource compiler's initialiser lives. So I keep the actual Q_INIT_RESOURCE(app) call in a static function outside any namespace and have app::windowDescription call it. A comment will record why, so nobody folds it back in. Calling it on every window construction matches what unitDescription() did before.

Because the lookups move from the initializer list into the constructor body, the members are no longer initialised at construction. The header's declarations probably need default values, and they can't be references or const pointers. I'll check the header for that. Backups also moves into the body. It has to come after FIND_COMPONENTS, or at least not depend on it, and before anything that might reach it. Nothing in the constructor does, and Backups is still built with this as its parent. The handler helper has to fit the OnClick signature (QObject*). Every navigator handler takes exactly that, so the binding should be mechanical. The names in FIND_COMPONENTS must match the JSON component names exactly, as the old strings did. The macro probably turns the member identifier into the string, so that kind of drift becomes impossible.

I'd rather not keep per-file helpers with a shared macro only for component lookup. The point is that each window reads as a short list of what it finds and what it wires. Leaving the resource and handler plumbing duplicated in this file would undercut that. The header that declares app::windowDescription also has to be visible to the other app windows, which already include app/Unit1.h.

A test should construct TfrmNavigator and check that every found member is non-null and that Backups exists. It should also check that triggering each menu item's OnClick reaches the right member function, since a wrong method pointer would compile without complaint. It's also worth asserting that app::windowDescription("Unit1") and ("UnitOProgramu") return the expected resource paths and that those resources load.